The strawberry scene's berry and its calyx carry more geometry than the scene needs. The flowers elsewhere are being thinned too. The berry scene's vertex and triangle count should come down so the scene stays light on its target. It should still read as the same spinning strawberry with its leafy crown.

Today berryScene builds its mesh with berry(20). calyx() lays out 9 sepals, each in 5 steps, at the crown height z = 15. These are finer than the shape needs at the scale the berry is drawn. In the flower content the petal subdivision, the petal count of the fourth kind and the heart's lathe segments are all being cut. The strawberry should follow the same budget. I mean to lower the existing knobs rather than restructure the meshes. That means berry(14) instead of 20, and 8 sepals with 3 steps each. The outline, texture mapping and crown placement stay as they are, and only the density drops.

The edge case to watch is that fewer segments could expose faceting on the silhouette. With only 3 steps along a sepal, each one may curl less smoothly. Whether the rest of calyx() scales its bend by Steps still needs a look so the shape doesn't change. The seeded Random(77) now draws a different number of values per sepal, so the jitter pattern shifts. A test should pin down the scene's total vertex or triangle count and check that the calyx still sits at the crown.